When two instances of the plug-in run in the same host process, opening a dialog (for example the slot offset dialog) in one editor also freezes the other instance's editor, because the modal state is shared across the process. Each dialog should block only the editor that opened it, and each answer should reach only that instance's processor. The offset dialog should also accept Return to save, the same as clicking Save. When an editor closes, its open dialogs should close with it, and the host should get its keyboard back.

Right now the editor's dialogs are plain juce::AlertWindow objects entered into the framework's modal state. An EditorDialogCallback ties each one to its editor. It holds SafePointers to both. As a ComponentListener it deletes the window in componentBeingDeleted when the editor goes away, and the modal manager then finishes the dialog with result 0, which the cleared editor pointer ignores. The offset test also pins down the current keyboard behaviour: it checks that Save is not registered for the Return key, and it always clicks the button.

The core problem is that JUCE's modal component manager works process-wide. An AlertWindow in modal state makes every other component in the process report isCurrentlyBlockedByAnotherModalComponent, including the editor of a second plug-in instance that has nothing to do with the dialog. In a host that loads several instances into one process, that means one instance's offset dialog locks up the other's mix button and preset name field. The dialog needs modality scoped to its own editor. I'll move the dialog into its own type, EditorDialog, in its own header. It probably keeps the AlertWindow surface the callbacks already use (apply still receives an AlertWindow&, and the tests still call getTextEditor and look up buttons by name). It should decide blocking by whether a component belongs to the owning editor, not by the global modal stack. That same type is the natural place to make Return trigger Save.

Since EditorDialog can track which dialogs belong to which editor, the callback no longer needs to listen for the editor's deletion. The listener approach has a timing flaw anyway. componentBeingDeleted fires from the Component base destructor, after ReferenceEditor's own members are already torn down. By then whatever keeps keyboard focus away from the host is probably gone, so the window gets deleted too late to hand the keys back cleanly. I'll drop the listener, keep the callback as a simple holder of two SafePointers that drops the answer if either side has vanished, and call EditorDialog::closeDialogsOf(*this) at the very top of ~ReferenceEditor, before stopTimer and before dismissing popup menus. The other editor source file needs the same include, and the callbacks' constructors change to take EditorDialog&. editSection and the offset dialog's construction also have to create the new type, and I still need to check whether other dialog call sites exist.

Several edge cases matter. Two instances can each have a dialog open at once, stacked. Each editor must stay blocked by its own dialog, and neither dialog's text field may count as blocked by the other. Closing the first dialog must leave the second open and still blocking only its own editor. The saved value must reach the processor that asked, not the other one. Destroying the second editor while its dialog is open must close that dialog.

For the offset test, I'll add a returnKey field to each case and alternate between pressing Return and clicking Save. That way finite values such as "-2.5" and "12.25" and the refused inputs "nan", "inf", "-inf" and "1e999" (leaving 7.0) are covered on both submission paths, and garbage like "abc" (stored as 0.0) on the Save button. The old assertion that Save is not bound to Return goes away, because that is exactly the behaviour I'm changing.

A new test, ADialogBlocksOnlyItsOwnEditor, should build a second ReferenceProcessor and ReferenceEditor with its timer stopped. It opens the offset dialog in the first editor and checks that only the first editor is blocked. Then it opens the second editor's dialog and checks that both editors are blocked while neither dialog's offset field is. It saves "4" in the first dialog, waits until the open dialog is the second one, and checks offsets of 4.0 and 0.0 in the two processors, with only the second editor still blocked. Finally it resets the second editor, pumps messages, and expects no dialog left open.